morvane-convert can only run one procedure on a single UTF-8 file or standard input, and every escape procedure escapes everything. That rules out everyday jobs. You can't escape only the non-ASCII characters of a .properties or HTML file. You can't write one escape per character above U+FFFF or use upper-case hex. You can't read GBK, Big5, Shift_JIS or UTF-16 input, process several files at once, or rewrite files in place. HTML-form encoding and decoding are also missing. I want `--only-non-ascii`, `--code-points`, `--upper`, `-i`/`--in-place`, `--input-encoding`, `--list-encodings`, multiple FILE arguments, and `decode`, `encodeForm` and `decodeForm`. Every failure must be clear and must leave files intact.

Today the command takes one PROCEDURE and at most one FILE. The usage line reads "usage: morvane-convert PROCEDURE [FILE]", and the input must be valid UTF-8. The escape procedures ASCII, unicode and UTF8 turn every character into an escape, as the existing rows show: "\\u4e2d\\u0041" and "&#x0061;&#x0000;&#x0062;". That is wrong for a properties file, where `greeting=` and `# c` have to stay readable. It is also wrong for HTML, where the tags must survive. The program core is gaining options, input encodings and command-line-only procedures. This test file has to pin down how those look from outside: exit status, standard output and standard error.

For the plain conversions I extend the existing CliConvertTest table rather than writing separate tests. It already runs a command line on stdin and compares the exact output with no trailing newline, so the new options fit as more rows. The properties row checks that ASCII and the newline pass through. The HTML row combines `--only-non-ascii --code-points unicode` so the emoji becomes "&#128512;". With `--upper --code-points UTF8` the expected output is "&#x4E2D;&#x1F600;". For the \u notation, a code point above U+FFFF is written "\\u{1f600}". The `decode` row checks a single pass: "\\u0026amp;" becomes "&amp;" and is not decoded a second time, while &#x80; maps to the euro sign. `encodeForm` and `decodeForm` need rows for "+" as space, for "~" being escaped, and for a literal "%2B".

The usage-error test now looks for the new usage line, "[OPTIONS] PROCEDURE [FILE...]". The StatusCase table gets the refusals. `--upper` with decodeURL is a usage error that names the procedures it applies to. An unknown encoding, a missing encoding name, `-i` with no files, and `-` under `--in-place` all exit 2. `--source decode` is refused because `decode` belongs to the command line only and has no ECMAScript source. A bad decodeForm input exits 1 and reports the position in units.

For input encodings I use one representative per family. For each, one good sample converts, and one bad sample fails with status 1, no output, and " at byte N", where N is the byte offset in the input rather than a unit count. windows-1252 has no bad sample, because every byte is a character there. `--list-encodings` should include at least UTF-16LE, windows-1252, gb18030 and Shift_JIS, each on its own line.

With several files, the outputs concatenate in order, and "-" reads stdin at its place in the list. A file with bad content is named in the error, its output is dropped, and the files after it still go out with final status 1. A missing file gives status 2 after the others have been written. For `--in-place`, I check three things across a mixed folder. Good files are rewritten and the bad one is left byte for byte. The permissions of a rewritten file are kept. No temporary file remains, which I check by comparing the folder listing against the expected map. `decode` should then restore the original.

The hardest cases are a read-only folder and a full disk. Both probably need a small tmpfs, and mounting one requires root. When the test isn't running as root, the read-only case falls back to chmod and skips if the folder is still writable. The full-disk case just skips. In both, the original file must be unchanged. For the full disk, the error must mention "No space left on device" and no temporary file may stay behind.